A system root bundle or hashed-file folder can hold a TRUSTED CERTIFICATE block whose certificate reads but whose trust settings do not. Today such a block is dropped as if it held no certificate, so its intended restriction is lost: a plain copy of the same root later in the bundle, or in another hashed file, then anchors chains. Such a root should instead be kept and refused every use, and that refusal should bind every root of its subject, whatever its key. Separately, a stored certificate re-imported in place with the same DER, for example from an OnObtainCRL handler during a verification, must not change that verification's outcome.

Today both the bundle reader and the hashed-file reader import each block with ImportFromStream. When a TRUSTED CERTIFICATE block has trust settings that end early or do not parse, that import throws. The bundle loop catches the exception and treats the block as "no certificate, no anchor". That is why BundleImportGoesOnPastBlocksThatDoNotImport lists "trust settings cut short" among the blocks that are passed over. The consequence is poor: the block was meant to say the root is trusted for some uses only, and it says nothing at all once it is dropped. A plain copy of the root placed after it is then a full anchor.

I want the certificate kept with its settings marked as unread, and treated as refused for every purpose. I will not make ImportFromStream itself lenient, because other callers import certificates outside a store of anchors, and for them a refusal on malformed settings is still right. So I am adding ImportAnchorFromStream, with a shared private ImportBlock that takes a flag saying whether to refuse unread settings. I will switch both the bundle loop and CertificateFromBytes, the hashed-file path, to the new call. TScTrustSettings gets an Unread field. Its TrustedFor should then answer false for every usage, which still needs a check once I write it.

Which key the refusal binds matters. When settings do not read, I cannot be sure what the block meant. It seems reasonable to treat it like a refusal whose key cannot be read, which already sets AnyKey. So in RootRefusalsNamed and in TTrustRefusals::Note, an Unread certificate sets AnyKey rather than inserting its key. That way a differently keyed root of the same subject is refused too. The test uses testtools::WriteRootsOfOneSubject to produce root_other_key.pem so the refusal is exercised with both keys.

The bundle test changes accordingly. The "cut short" case and its python helper leave it, since that block now imports. I add a TRUSTED CERTIFICATE case whose certificate itself does not read, so a settings-bearing block that truly fails is still passed over. A new test, TrustSettingsThatDoNotReadRefuseTheirSubject, covers several malformed encodings: an extra INTEGER after the rejected use, a trailing byte, a SET in place of the SEQUENCE, a length past the end, an empty OID, and a cut-short block. As a control it also includes a well-formed rejection of client authentication, which must still verify for serverAuth. Each case runs both as a bundle and as hashed files with a plain root.pem after it. The root count stays 2 throughout, and verification succeeds only in the readable case.

While in TTrustRefusals I also want to fix Stored_, which holds a pointer to the comparison key that each certificate keeps. If a certificate in the trusted storage is re-imported in place during verification, as a CRL source might do, that key is probably rebuilt. The pointer could then refer to freed or changed bytes, which would throw off the sort and the partition_point lookup. Storing a copy of the key in TStored removes that dependence. The sort, partition and equality comparisons then work on the values directly.

The test for that, StoredCertificateReimportedByTheCRLSourceChangesNothing, runs one verification with an OnObtainCRL handler that leaves storage alone and a second with a handler that calls ImportFromDER on the stored root using its own DER. It checks that the handler is asked at least once and equally often in both runs. It also checks that the status bits match and include csCRLNotFound, because the distribution points lead nowhere.